Error reporting in this part of the mixture code is spelled out by hand at every site: set the code, build the text with errtext, then call ERRMSG. The copies drift and are tedious to keep consistent. Every site should report errors through one shared path, while callers see the same codes and messages as today.

Today rule_not_found builds the 190 message with errtext, passes it to ERRMSG, and copies the code and text into ierr/herr only if ierr is still zero. derivative_not_available sets 191, formats the text and calls ERRMSG itself. The same three-step pattern recurs in SETHMX, RDMIX, RDBNC and CRTHMX. I am moving all of them onto the shared fail helper, which takes the code, the routine name, the text and the ierr/herr outputs. The other files also use a kNoNumber variant for messages that carried no number and an overload that takes a ready-made errtext string.

In rule_not_found the first-error-wins rule has to survive. Calling fail directly on ierr/herr would overwrite an earlier error. So I call fail into local jerr/jmsg, which still reports every pair, and copy into ierr/herr only when ierr is zero. check_tr1 uses the same pattern before take_over. derivative_not_available can write straight to ierr/herr. A test should check that two unknown pairs leave ierr at 190 with the first pair's indices in herr, and that the texts for 190 and 191 match what was produced before.